Converting a large model takes far more memory than it should. Every mesh keeps its full vertex, index and colour data in memory until the very end, and only then is the whole scene file built. At that moment the raw geometry and the file it turns into are both held at once, so a big model can exhaust memory. Peak memory should stay close to the size of the output, with each mesh's geometry released soon after it is made. The scene file, the report's counts and the vertex-colour flags on materials must not change.

Today `WriteMeshPart` fills each `SrxPrimitive` with `SrxVertex` records (64 bytes each), 16-bit indices and colours, and leaves them in `meshes_`. `Run` sizes its writer with a worst-case estimate of 61 bytes a vertex plus 2 an index plus 64, then calls `writer.Mesh` for every mesh. Until that loop finishes, every mesh's vertex records sit in memory beside the buffer they are being written into. The records are much wider than what the file holds, so on a large model the peak is several times the output size.

The fix is to serialize each mesh's streams when the part is made and drop the records right away. I can't write the whole mesh then, though. The MESH header carries the bone matrices last, and those are settled later: `offsets_` holds them before the bone scale is folded in, and `DropNonFiniteMeshes` may still discard whole meshes. Writing straight into the final file is out for the same reason, since the header has to come first. So I split the job. The writer gets a `Primitives` call that emits exactly what `Mesh` emits after the MESH chunk: each PRIM with its streams and INDX, then the VCOL chunks. At the end of `WriteMeshPart`, a temporary `SrxWriter` runs it and the bytes go into a new `meshBytes_` vector, parallel to `meshes_`. Then I free the primitive's vertices, indices and colours with swap so the capacity really goes back. In `Run`, each mesh becomes `MeshHeader` followed by `PutBytes` of its stored bytes, and each buffer is freed once copied. The final reserve now starts from the exact sum of the stored sizes rather than the 61-byte guess.

For the temporary writer I reserve from the stream flags: 12 bytes for a position, 12 for normals, 8 for each coordinate set, 4 for a colour, at most 21 for weights, 2 per index, and 256 for headers. That keeps each buffer from repeatedly reallocating.

Whatever reads primitive data after `WriteMeshPart` now sees empty vectors, so those readers have to use metadata instead. `NoteVertexColors` tests `primitive.colors.empty()`; it should test `streamFlags & srx::StreamColors`. `CountMeshes` sums `primitive.vertices.size()`; it should use `vertexCount`. I need to confirm that both fields are set before the swap, and that the header writer still gets the primitive count from `mesh.primitives.size()`. I also need to check the rest of the converter for any other late reader of vertices, indices or colours. `DropNonFiniteMeshes` rebuilds `meshes_`, so it must filter `meshBytes_` by the same index, or a surviving mesh would be paired with another mesh's streams. I loop by index and move both vectors together.

Some edge cases need care. The swap only clears the one primitive just built, which is probably the only primitive a part adds, but I should check that against how parts map to primitives. `Primitives(out)` must produce bytes that `MeshHeader` plus those bytes turn into exactly what `Mesh` produced before. Meshes with no colours, no normals, or no bones should still come out byte-for-byte the same. While I'm in the file, two lines that run past the line length get wrapped.

A test should convert a model with several meshes, with and without skinning and vertex colours, and compare the output against the old `Mesh` path byte for byte. It should check that the report's vertex and triangle counts are unchanged, and that `MaterialVertexColors` is still set only on materials whose primitives carry colours. It should also drop a mesh with a non-finite node and confirm the meshes that remain keep their own geometry.